The window-layout test restates the main window's tab order as a literal list of control ids. That order is also spelled out where the Qt application test checks that Qt follows it, so reordering a control means editing two tests. The file also carries small helpers and loops that are wordier than they need to be. The test should state each fact once and keep only the checks that are its own, so that it is easier to read and maintain. What the tests prove should not change.

The test reads the Windows control-id header and the Qt form files, builds a `Window` for each, and compares them. `readAll` opens a named `std::ifstream` and then streams its `rdbuf()` into a stringstream. Streaming the `rdbuf()` of a temporary `std::ifstream(path)` does the same work in one statement, because the temporary lives to the end of the full expression. An unopened file gives the same empty read as before, so nothing changes there. The loops that fill `ids` from the `#define` matches and fill `window.tabs` from `<tabstop>` matches each have a single statement, so their braces can go. That follows the style the other tests are moving to.

The real issue is in `TheQtFormsAndTheWindowsTemplatesAgree`. Next to its checks on the control count and on individual control descriptions, it asserts that `main.tabs` equals a hard-coded vector of seven ids. The purpose of this test is agreement between the forms and the templates. The exact order is a fact about behaviour, and it belongs in the test that drives the Qt app and watches focus move. Keeping the literal here means every change to the order touches two files. I remove this assertion and leave a one-line comment that points to qt_app_test.cpp, so a reader knows where the order is typed out. Before relying on that, I still need to confirm that the Qt test really spells out the full sequence.

`formWindow` still collects `tabs`, because the comparison between the two sides probably uses it elsewhere in the file. I need to check that, so I am not leaving a field that nothing reads. The remaining assertions stay the same: 18 controls, the "Update" default button, the 1005 edit, and the PROGRESS template list. After this, the tab order should be pinned in exactly one place, and this file should still fail when the forms and templates disagree.